The MIDI output queue accepts messages only from the one thread that owns it. The apps' records are now to be read on their own threads, and each of those threads needs to send MIDI out directly rather than hand every message to the main thread first. So several threads must be able to queue output at once. The device must still never be played from two places at the same time, and message order must still hold. The "queue full, stop reading / drained, read again" signal must reach every reader promptly and must never arrive out of order.

Today MidiOutThread assumes one caller. Enqueue runs on the owner's thread. When the thread is `quiet` and the device takes the word through TryShortMsg, Enqueue plays it with no lock at all. That is sound only because the owner is the only one who can clear `quiet` by handing the thread work. Enqueue returns true when its message makes the queue reach the high-water mark, and `onDrained` is posted back once the queue falls to the low-water mark. With several reading threads feeding, both of these break. Two callers could see `quiet` together and play on `out` at once. A bool returned to one feeder does nothing to pause the others.

I'll add a `feed` mutex to State. Enqueue holds it for its whole run, and the owner takes it in Run and Stop before `lock`. Whoever holds `feed` and sees `quiet` owns `out` and `refusing`. The fast path keeps its purpose: the thread is still not woken. Feeders simply take turns at it. Dropping the fast path would be simpler, but then every JACK message would wake the thread, which the fast path exists to avoid.

The pause signal becomes `onLevel(bool full)`. It is called synchronously, under `lock`, on whichever thread crossed the mark, whether a feeder or the output thread. Posting would be the obvious alternative, but posts from different threads could land with "drained" before "full". Calling under the lock keeps true and false strictly alternating. The cost is that the callback may only flip a switch, which I'll document. It also must not fire after Stop has given up waiting for the thread, because the owner may be gone by then. Enqueue becomes void. `onRefused` stays posted.

Elsewhere, MidiPorts' comments need to say SendMidiOut is callable from any thread. The fields it reads, `m_outOpen`, `m_outPending` and `m_outStatus`, become atomics that are still written only on the main thread. The socket code gains StopReading before the writer stops. Tests should check that several threads enqueueing concurrently never overlap on the device, that each feeder's messages keep their order, that `onLevel` alternates true and false across the marks, and that no callback fires after a timed-out Stop.